The test that checks which file dialogs each conversion opens is a long list of near-identical assertions, one block per conversion kind, and the two blocks have drifted apart. The timestamp conversion's source filter is never checked, and neither block confirms that the source dialog leaves overwrite prompting off. I want every conversion kind checked the same way: caption, then title, filter and default extension for both the source and target dialogs, plus the expected must-exist and overwrite flags. Adding a conversion kind later should mean adding its expected values, not copying assertions.

Right now `EachConversionChoosesItsKindsOfFile` calls `conversionDialogTexts` for `BinaryToAscii` and `AsciiTimestamps` and checks each result field by field. The two blocks are not symmetric. The binary block checks both filters. The timestamps block skips `source.filter`, so a wrong filter on the ASCII source dialog would pass. Neither block says anything about `source.overwritePrompt`, which should be off because the source dialog only opens an existing file. These gaps come from copying assertions by hand, and they will keep appearing as kinds are added.

I want the test to be data-driven. I'll use a local array of expected cases, each holding the kind, the caption, and a `FileDialogTexts` value for each of the source and target dialogs. The three filter strings will be named locals, so the ASCII filter is written once and shared between the binary target and the timestamps source. Then one loop runs the same checks on every case.

Inside the loop, the title, filter and default extension comparisons are identical for source and target. I'll run them over the source and target pairs together instead of writing them twice. The flags differ by role, so I'll assert those directly: `mustExist` true and `overwritePrompt` false for the source, and `overwritePrompt` true for the target. I'm not asserting the target's `mustExist`, because the old test never pinned it and I'd want to confirm the intended value before locking it in. A `SCOPED_TRACE` on the caption tells a failure which case it came from.

One point needs checking. Building the expected `FileDialogTexts` with braces as title, filter, extension relies on those being its first three members, in that order. Any remaining members, presumably the two flags, then take their default values. Those defaults never get compared, because the loop compares only the three strings from the expected values and the flags are asserted separately. If the struct's member order differs or it isn't an aggregate, the initializers have to change. Probably nothing outside this test needs to change.

The new test pins down one caption per kind, the exact filter strings including the trailing `||`, the lowercase default extensions, and the role-dependent flags. It now also covers the timestamps source filter and the source dialog's overwrite prompt, which the old version left open.